Binding a string or blob to a prepared SQLite statement makes SQLite take its own copy of the bytes. For large bodies written to the database, this means the same data is held twice while the statement is in use, which pushes up peak memory. The statement should keep bound text and blobs without a second copy, and the values must stay valid until the statement is reset.

Today `SQLiteStatement::bind` passes `SQLITE_TRANSIENT` for `T::String` and `T::Data`, so SQLite copies the buffer before the call returns. For a blob of many megabytes, that is a full duplicate that lives as long as the binding does. I want to bind with `SQLITE_STATIC` instead, which makes the statement itself responsible for keeping the bytes alive. So I keep the `foundation::Value` in a member `bound_` and point SQLite at the copy's `stringValue()` or `dataValue()`. Whether that copy is cheap depends on how `Value` holds its storage, which probably shares or moves cheaply, and that still needs a look. Otherwise I have only moved the copy.

Pointer stability matters here. `bound_` must be a container whose elements never move when it grows, such as a deque. A vector that reallocates could move a short string stored inline and leave SQLite with a dangling pointer. `reset()` already calls `sqlite3_clear_bindings` before it clears `bound_`, so that ordering is correct. Rebinding the same index without a reset only grows `bound_` until the next reset. On teardown, finalizing the statement should come before `bound_` is destroyed, and I still need to check that. A test should bind several short strings and a large blob, step, and read them back intact. It should then reset, rebind, and check again.